The Excel add-in's handling of the suite's language change is not reliable. It looks at langChanged_excel.ini, renames it to lang_excel.ini and only then reads what is there. Anything the suite does at either name between those steps can make the add-in report a language other than the one it took. The only way to test those windows is a timing hook that exists for tests alone. I want the reported language to always be the change actually taken, whatever the suite writes meanwhile. I also want this behaviour testable on its own, without reaching into the interface.

Today TivraExcelIntf does all the language work itself. It holds the folder path and a shared_file::Folder, so a link put there later redirects nothing. It keeps curLang and a flag for a folder that was missing at set-up, along with the causes already logged for that folder. It keeps the rename causes so a failing rename is said once per run of failures. It also has the reportLanguage and logFailedTake helpers. checkLangIni reads the change only after renaming it to taken(), which is a name the suite also uses. IntfTiming carries beforeLanguageChangeTaken so tests can alter the files between the look and the rename.

The root problem is reading at a shared name. Reading before the rename does not help, because the file renamed may no longer be the one read. So I want each instance to first move the change to a name only it uses, language_files::takenBy(instance). It reads the change there and then renames it on to taken() and reports it. What is read is then exactly what was taken. I also considered keeping the hook and tightening the order inside the interface. That would leave the folder state, the logging and the retries spread over the interface's members, with a test seam in the production timing struct.

Instead, all of this moves into a language_files::LanguageExchange held by unique_ptr. It follows the pattern registration already uses: made in the host's thread, used by the polling thread's checks, and touched by the destructor only once that thread has stopped. startCaptureCheckThread then takes the folder path from language->folderPath(), both for the watched folder and for the change file to follow. The header no longer needs <functional>. The edge cases to keep are a folder missing at set-up and set up again later, a taken() already present, a change file created but not yet written, and a new change written while the first is being reported. Failure causes should still be logged once per run of failures.

The interface tests built on the Meanwhile cases, the hook and the report-and-rename expectations go away. Equivalent tests should drive the new class directly. They should pin that each interleaving reports the taken content and that a repeated failure is logged once.